The spotlight's row painting is moving to vector lanes (SSE2 and AVX2 besides the scalar path). Today nothing checks that each form gives the same pixels as the falloff formula. The gaps would be at group boundaries, tails, the centre pixel at full weight, the tail weight past the table, and sectors that begin at odd columns. A lane bug there would show up only on some machines. I want a test that runs every available form over whole rows and checks each pixel against the formula.

The existing spotlight tests check a few chosen pixels and the falloff values, for example a weight of about 0.105 at distance 320 and 56 at 600. They do this under whatever row form is active. Once paint goes through CRowKernel, the spot-check misses group and tail handling, and a test on one form says nothing about the others. The gradient test for multiplyRow already loops over every form this way, so I follow that pattern: save CRowKernel::get, step through kScalar, kSse2 and kAvx2, skip any the machine lacks, select each, and restore the previous level at the end.

For coverage I use a 700-pixel-wide area with the spot centred at 50, 50 and radius 320. That keeps the centre pixel in range, and the far columns reach past the table into the tail weight. I render it once as one sector 700 cells wide and once with 37-cell sectors, so sector starts fall at odd columns and most rows end in tails. Rows 0, 37, 50 and 99 give the centre row, the edges and an uneven row. Each expected pixel comes from falloff at the pixel's offset, blended with lit over kUnder.

A single wrong lane could flood the output, so I count mismatches, report only the first three with the form, cell size and coordinates, and then assert the count is zero. Restoring the level matters, or later tests would run under whatever form ran last.